When a scan is started with unsaved relay parameters, the warning dialog keeps its own copy of the change mask and sends it back with the Save / Don't Save answer. The answer should cover exactly the relays that were marked when the question was shown, as the scan control records them, and not depend on a copy held by the dialog.

Today ScanControl::play reads Get_AlteracaoParametros, emits pedeSalvarParametros(mask), and Aviso_Parametros::mostra stores it in mask_. Both buttons then call Salvar_Mapa_Warning(mask_, option), which picks relays by testing mask & r->bitEdicao(). So the scope of the answer is a single int held by the dialog, and each relay is found only through its edit bit. If that bit cannot tell every relay on a site apart, which probably matters more now that relays are read from their own nodes, the answer can land on the wrong relays. I would rather ScanControl decide once, in play, which relay ids were asked about and keep them in perguntados_. A new Responde_Alteracoes(option) then works from that list.

The dialog then needs no state. mostra takes no argument, and its connection to pedeSalvarParametros still compiles because a slot may take fewer arguments than the signal. The lambdas no longer capture this, and the header drops mask_ and updates its comment. Salvar_Mapa_Warning stays for callers that still pass a mask: it fills perguntados_ from the bits and forwards to Responde_Alteracoes. A test should press Save after a relay is marked only once the question is open, and check that the answer leaves that relay's mark alone.